The site settings template is guarded by a test that checks it raises no refusals or warnings and that no key line carries a trailing comment after its value. The example configurations shipped next to it have no such guard, although installers copy them as readily as they fill in the template. A stale key, a bad value or an inline comment in an example would reach a live site unnoticed. The same checks should apply to every shipped example, with any failure naming the file it comes from, so the examples stay trustworthy as settings evolve.

Today the test opens only the file at ORV_SITE_TEMPLATE and runs it through Check, expecting the joined refusals and warnings to be empty. It then walks the text line by line, strips leading semicolons, spaces and tabs, and treats a line as a key line when an '=' appears past the first character and before any space or tab. It requires that such a line contain no ';', so an example that an installer uncomments cannot drag a comment into its value. The examples directory gets none of this, so a broken or commented example passes the build silently.

I plan to find the examples relative to the template instead of adding a second compile-time path. The template's parent directory is the packaging directory, and the examples probably sit in an "examples" subdirectory there. I will build a list of paths starting with the template, add every entry from a directory_iterator over that subdirectory, and run the existing body once per path. Both the refusal/warning expectation and the per-line message will carry the path, so a failure points at a file and line number rather than a bare line number that could come from any of them. The key-line test itself stays as it is, since it already handles both commented and active example lines.

There are edge cases to guard against. If the directory is empty, the loop would check only the template and pass without saying so, so I will add EXPECT_GE on the file count of at least 4. That number assumes about three examples plus the template, and it still needs checking against what is actually shipped. directory_iterator throws if the directory is missing, which fails the test loudly, and that is acceptable. It also yields subdirectories, which would fail the ifstream assertion, so the examples directory should hold only flat files. The test name and its comment should say that examples are covered too.